The code that reads the program's own full path lives inside the POSIX `currentProcess` and cannot be reused. Other code, such as the new Windows log-on start handling, needs that path on its own. Callers on every platform should be able to get it, or an empty string when the system does not report it.

Right now `currentProcess` reads /proc/self/exe with `readlink` into a 256-byte string. It doubles the buffer while the result fills it exactly, and only when the length is positive does it trim the string and derive the directory and file name. On Windows the path comes from `modulePath`. I need a public `executablePath` in the process header, documented as empty when the system does not tell. On Windows it converts `modulePath` to UTF-8, and the autostart code compares it against Run-key commands.

For POSIX I am moving the readlink loop into `executablePath` unchanged, except that it resizes to zero on failure, since `readlink` returns -1 and -1 does not equal the buffer size. `currentProcess` then checks `empty()` instead of the length, so its behaviour stays the same. A test should confirm that `executablePath` is non-empty and matches the directory and name that `currentProcess` reports.